The data-pointer tests describe commands by writing raw submission-queue fields and magic bit values by hand. They set flag bytes to 0x40 or 0x80 for the PSDT, keep their own copy of the SGL descriptor layout with hard-coded type bytes, and memcpy it over PRP1. The controller and the other test files are moving to a shared typed description of the NVMe wire format, so these tests need to follow. They should express the same PRP and SGL scenarios and expect the same status codes, without hand-copied layouts or unexplained numbers.

Right now this test file builds commands by touching the fields of Sqe directly: nFlags, nPrp1, nPrp2, nCdw10, nCdw12, nMptr and nOpcode. It also declares its own SglDesc with nAddr, nLen, three reserved bytes and an nType byte. The descriptor kinds are encoded as 0x00, 0x10, 0x20 and 0x30, and a descriptor reaches the command through a 16-byte memcpy into nPrp1. PSDT is written as 0x40 for "SGL, MPTR is an address" and 0x80 for "MPTR holds an SGL descriptor", each with a comment explaining the bits. Status expectations use st(kGeneric, NVME_SC_...), and opcodes use the nvme_cmd_* and nvme_admin_* names, all under the simtest namespace and the TestHost helper.

The controller core is moving to accessor-style access on Sqe: e.opc(), e.fuse(), e.nsid(), e.cdw10(). Its status types are becoming SCT_GENERIC and friends, and opcodes are becoming NVM_READ, NVM_WRITE and so on. The I/O and admin test files are switching to SimHost, SimBuffer and the nvmehost and nvmewire namespaces. Once Sqe stops exposing public n-prefixed fields, this file stops compiling. The local SglDesc is also a second definition of a wire structure that the shared library now owns. Keeping two copies invites quiet drift, and the memcpy only works as long as both layouts happen to match.

I could keep the local struct and just rename the field writes. That would leave the duplicate layout and the raw 0x40/0x80 bytes in place, which is exactly what makes these tests hard to read. Instead, I build descriptors through the shared SglDesc with named type constants, set PSDT through a named value, and place the descriptor with setSgl1, so the test and the controller agree on layout by construction. The small helpers data, bucket, segment and lastSegment stay as thin wrappers, so the test bodies hardly change. The SGL parts of the bodies still reinterpret the allocated pages as SglDesc arrays, which requires the shared type to be exactly 16 bytes with no padding. That needs a check.

The unusual descriptors need care. The test currently sets nType to 0x01 to get a data block with an unknown subtype, and to 0x40 to get a keyed data block. With the shared type, the type and subtype share one identifier byte, type in the upper nibble. So the first case becomes the offset subtype value and the second becomes the keyed-data-block type shifted left by four. I need to confirm that the offset subtype constant is 1 and the data-block type is 0, so the byte stays 0x01. The metadata test grows the descriptor length from 8 to 16 through the shared field, now named length.

Several other pieces move in step. identify takes CNS_CTRL. The admin SGL rejection test builds an ADMIN_IDENTIFY through the same setters. r.setOpc replaces the opcode assignment when the write is reused as a read. nvme_id_ctrl and its sgls field stay as they are. The other helper methods (alloc, rw, run, identify) should keep their signatures on SimHost, and the include of the helper header changes name.

The expectations themselves must not move. Every scenario should return the same status as before, as a specific SC value under the generic type: PRP offset misalignment, unmapped data, chained and self-referencing PRP lists, bit buckets on writes, short and long SGLs, misplaced segment descriptors, unknown types, bad segment lengths, and the SGL metadata length mismatch; a self-looping segment needs only a nonzero status. The tests pass only if the typed rewrite encodes exactly the same bits on the wire.